With keyboard navigation switched on, the schema design area is only half usable from the keyboard. Tab does not walk the items in the order they were placed. Delete, Enter and the menu key do nothing useful in an item. It is unclear which item has the focus. "Add related tables" needs a mouse-opened menu and does not scroll to what it adds. There is also no way to add all tables at once.

At present the private class keeps the related-tables action and the item whose menu was opened, and that action only runs when that item is set. Nothing tracks which item holds the focus, and the focus order follows widget creation rather than item placement. I am giving the private class a small set of navigation helpers, to live in a separate source file. FocusedItem finds the item whose inner control has the focus. ItemKey handles Enter, Delete and the menu key from inside an item. PlaceInTabOrder threads each new item's control after the area and the items placed before it. FocusMoved works out which item's rows hold the focus, and FocusRingRect gives the frame drawn round that item.

I hold the ring item as a QPointer<QWidget> rather than a TSchemaItem pointer, because the focus leaves an item while it is being destroyed and a downcast would be unsafe then. FFocusWatch keeps the focus-change connection so it can be dropped when navigation is switched off. The related-tables action falls back to the focused item and passes its result to ShowAdded, which scrolls to the bounding box of what was added, or its top left part when it does not fit. The new all-tables action remembers the control type of the latest call in FAllTablesType. Tests should pin down tab order after several adds, Delete on a focused item, the action falling back to the focused item, scrolling after an add, and the frame clearing when the item is destroyed.